When the service ends a user's session while a file on the mounted drive is still open for writing, there is no assurance that the content survives. Writes issued after the session ends have no defined outcome, and the close may look successful when the file never reached the service. What is wanted: the close reports failure, the drive goes down, the user gets a status saying the file is kept locally, the file is counted as a pending upload, and the next sign-in uploads it byte-for-byte without the user doing anything. This matters because otherwise work in progress is silently lost.

Today the mount tests cover unmounting with open files and sign-ins that race a background removal, but none covers the session expiring on the service side while a descriptor is mid-write. That case is where data most likely goes missing. Bytes already handed to the drive may sit only in a local block cache. Writes after expiry may be refused. The commit at close cannot succeed without a session. I want one behaviour pinned down. Writes keep being accepted, because they are local. The close returns non-zero, so the application knows the file is not on the service. The drive unmounts by itself, a 1006 status tells the user the file is kept, and tarvik_getPendingUploads reports exactly one file for the demo corp and user.

The part that probably needs work elsewhere is how the closing code treats an expired session. It should keep the written blocks and record the file as pending rather than discarding them. The next mount should then find that record and upload it with no action from the user. I would rather do this than retry the commit inside close. A retry would block the application and still fail, since the session is gone. Reusing the pending-upload path keeps a single mechanism for files that could not be committed.

The test writes a pattern of 12 MiB plus 3 bytes so that the file spans more than one block and ends with a partial one. It expires all sessions through the admin endpoint halfway through the writes. After the re-mount it waits up to 60 seconds for the pending count to reach zero. It then unmounts, clears the cache and mounts again, so the final read comes from the service and not from local blocks. Finally it compares the read content with the full pattern.